The second station of the two-station presence road test currently shows up in every normal test run as a skipped test, and when it does run in its own process it asserts nothing. It only writes a report, so a broken login, a missing or repeated supervisor note, or a refused start never fails that process. I want the second station to stay out of ordinary runs entirely, not appear as a skip, and to fail on its own when the steps it is meant to go through do not happen. Its report should still reach the first station.

Today `PresenceRoadTest.SecondStation` is a normal test. It looks for the `kChildHome` environment variable and calls `GTEST_SKIP` when it is absent, so every plain run lists it as skipped. `TwoStationsShareTheirPresenceNotesAndMessages` starts it by re-running `/proc/self/exe` with a gtest filter naming it. Inside, the station logs in as GERENTE and records what it sees in `child-report.txt`. That covers a "nota" line whenever a label equals `kRoadNote` in the box with the Eliminar button, an "otra vez" count after `MSG2ALLREAD`, and "fin" at the end. The test body checks nothing itself, so the child exits cleanly whatever happened. Only the parent's reading of the report catches problems.

The skip is cleaner as a disabled test. I'll rename it to `DISABLED_SecondStation`, which gtest leaves out of normal runs without reporting a skip. The parent then needs to use the new name in its filter and pass `--gtest_also_run_disabled_tests`, or the filter would match nothing and the child would never come up. I could keep the skip and just tighten the child, but the skip is noise in every run. An environment guard also hides a wrong setup: if the variable were missing when the parent launched it, the child would silently pass. With the disabled prefix, only the parent starts it, so a missing `kChildHome` is a real error. The guard becomes `ASSERT_NE(home_text, nullptr)`.

Next the child should judge its own run. I'll count the note labels seen at start in `notes_at_start` rather than only writing lines. I'll also keep the count of repeat presentations in `shown_again`, set to -1 first so that "never reached that step" differs from "reached it and saw none". After `RunMainWindow` returns and the report is closed, I expect the following. The refusal string is empty. The `up` flag was set. The note appeared exactly once at start. It was shown zero times again. Using EXPECT rather than ASSERT lets all four be reported together. It also keeps the teardown calls (`VDATASOURCECLOSEALL`, `kit::ResetApplication`, `ResetAppData`) running after a failure. The report is still written and closed before the checks, so the parent keeps its view of what the child saw.

Edge cases: the note could show in more than one label of the same box, and the exact count of 1 now catches that instead of giving two report lines the parent might miss. If the main window never opens, `shown_again` stays -1 and `up` may be false, and both fail clearly. A failing child gives a nonzero exit, which the parent could check as well. Whether it does now needs a look at how it waits on and reads `second`.

The comment above the test should say it is started only by the first station, what it goes through, and that it fails when a step does not happen. The parent's existing checks (the `child-up` wait, `RoadRows` count) stay as they are. A test should pin down that a normal run does not list the second station at all. It should also pin down that the combined run still passes, with the child reporting exactly one note at start and none again.